Messages whose header ends in a line holding only spaces or tabs, instead of a truly empty line, are parsed wrongly. That line and often the body end up inside the last header field. A file saved by an editor with a byte-order mark before the first field also gets misread. Such files come from real mailers and editors. They should be stored whole and listed with their subject. The body should be read as the body, with arbitrary bytes and NULs kept. Composing the parsed message should give back the exact text, minus the mark.

Today `ScanFields` treats any line that starts with a blank as a continuation of the current field. A line like " \t" right after "From: a@x" is therefore folded into From's raw value. The header end is recognised only when a line starts with exactly CRLF, both in `ParsePart` and in `ParseMessage`, so a line of blanks never ends a header. In a part, that blank line and what follows get mixed up with the header. At the top level, the body is split off at the wrong place. A leading UTF-8 byte-order mark sits in front of "Subject". That probably keeps the first field from being recognised, or puts the mark into its name.

I can't say that every blank-led line ends the header. The obsolete syntax allows an empty continuation line inside a folded field, as in "Subject: a", then "  ", then " more". So a line of blanks ends the header only when the next line is neither another continuation (starting with a blank) nor a field with a colon. Text that simply ends after that line also counts as the end. I'll put this check in one helper that `ScanFields` consults before it swallows a continuation line. A second helper gives the length of the header-ending line: 2 for a plain CRLF, or the blank line's length. The blank-line form is accepted only after at least one field. Without fields, a leading blank line is not a header terminator. `ParsePart` uses this helper. `ParseMessage` should record the whole blank line as `headerEnd`, so composing reproduces it byte for byte.

For the mark, `ParseMessage` strips the three bytes up front and works on a `string_view`. The field name and value then need explicit `std::string` conversions. Dropping the mark means the composed text differs from the input by exactly those bytes. That is intended, since the mark is not part of the message.

Tests should pin all three cases in the message-case table: the header ended by blanks, the blank line inside a fold, and the blank-ended part header. They should also check that From's raw value stays " a@x\r\n" and the body is "Body\r\n", and that the part's header keeps its blank line while its body is "x". A marked message should compose back to the unmarked text, both directly and through storage. On the command side, adding such a file with NULs in the body should show it back unchanged except for line endings and the dropped mark, and list it with its subject.